Today a candidate whose recorded sex contradicts its list is only warned about and then used anyway. That lets a miscoded file go through to the planner without anyone noticing. It should stop the run instead, with a way for a user to let it through as a warning by passing --ignore-sex. An animal used both as a sire and as a dam usually means a code for an unknown parent. It should also be an error.

Every warning should name the animals it is about. Candidate warnings should be labelled with the list they belong to, so that a long run's output can be read and acted on.

At present the header contract for the checks lists a sex-contradicting candidate among the repairs with a warning, and check_candidates takes only the pedigree, the two candidate lists and the diagnostics. It has no way to know whether the user wants that to be fatal. I want the strictness decided once, at option parsing, and passed in. So I'm adding an enum, SexCheck, with kError and kWarning, and a parameter to check_candidates. I prefer this to a bare bool: the call site then says what it means. The driver sets kWarning when --ignore-sex is present and defaults to kError. An unknown sex contradicts nothing, so it must never trip either mode.

The same comment now lists a parent used both as a sire and as a dam as an error, because it is most often an unknown-parent code. The usage text also widens the always-unknown codes (UNK, WILD, ? and so on, in any case), so fewer real pedigrees should hit that error. The header comment points to warnings.h for the order in which warnings are shown. In the driver, warnings become structured entries with a kind and the file they refer to, instead of prose strings. check_candidates has to label each of its kinds with the list it belongs to.

Tests should cover three things. A mislisted male or female stops the run by default and is a warning with --ignore-sex. An unknown sex passes in both modes. A sire-and-dam animal is refused.